Workbooks we write can hold text that XML itself forbids, and then Excel or openpyxl refuse to open them. Cell texts with U+FFFF, U+FFFE or control characters, or read from another writer's `_xHHHH_` escapes, do not come back cleanly. Sheet names and carried template content can hold such characters too. Escapes naming a surrogate pair should read as the one character they stand for. A character reference such as `&#xD800;` should be refused with a clear reason rather than read into text no XML can hold. Every workbook we write must reopen here and in other makers' readers.

The escaping code already turns some characters into the `_xHHHH_` form. A bell character comes out as `_x0007_`, and a literal escape lookalike is guarded with `_x005F_`. Reading goes the other way: each escape becomes a UTF-16 unit, and the old `appendUtf8` encodes it. That helper only knows one-, two- and three-byte forms. So an escape naming a surrogate becomes three bytes that encode the surrogate itself, which is not UTF-8. A pair such as `_xD83D__xDE00_` becomes two broken sequences instead of one emoji. On the writing side, U+FFFF and U+FFFE are probably passed through raw, and XML does not allow them.

The root issue is that "what XML may hold" is defined nowhere. I want one predicate for it: tab, line feed, carriage return, everything from blank up, minus the surrogates and the last two code points of the plane. Every writer should consult it. Cell texts have an escape, so there a disallowed character is written as `_xHHHH_` in uppercase. Sheet names, the workbook's other parts and the CAM preference attributes have no escape, so the only choice there is to leave the character out. Stripping cell text too would be simpler, but it would lose data the format can carry.

On reading, I need to look ahead. A high-surrogate escape followed by a low-surrogate escape joins into one code point, encoded as four-byte UTF-8. It is then written back raw, because the emoji is an allowed character. A lone surrogate, or a pair in the wrong order like `_xDE00__xD83D_`, has no UTF-8 form. So the cell holds no valid UTF-8 text there, and writing it back must produce the escape again so the round trip is stable.

There are some edge cases. `_xDBFF__x0041_` is a lone high surrogate followed by an ordinary A, so it writes back as `_xDBFF_A`. A lowercase `_xfffe_` reads as U+FFFE and writes as `_xFFFE_`. `_x005F_xFFFF_` reads as the literal text `_xFFFF_` and must be guarded again. Text typed by the user that looks like an escape needs the guard even in lowercase, as in `_xD800__xdc00_`.

TinyXML decodes numeric character references whatever they name, so `&#xD800;`, `&#xFFFF;` and `&#1;` would slip into text unnoticed. The parse wrapper should refuse such a reference just as it refuses bytes that are not UTF-8. The reason should name the byte offset and the reference: "byte N starts the reference … to a character XML does not allow". Workbook reading wraps this as "the part xl/sharedStrings.xml is not well-formed XML". References inside comments, CDATA or processing instructions are only text and must stay accepted.

The tests should cover several cases. The round trip through a hand-made sharedStrings part needs each stored form, the text read, the exact `<si><t>` written, and a second read that agrees with the first. The exact `<t>` output of typed texts should be pinned, including the emoji staying raw. A renamed sheet should come back as `Sheet1`, and an injected styles comment as `<!--ab-->`. Each refused reference should carry the exact message and offset. Wherever it is installed, `excel_test::openpyxlRefusal` should report no refusal, and the test should skip when openpyxl is missing. The broader cell round-trip test should also gain the new characters.